Several window-level behaviours of the desktop shell are broken or unprotected, and nothing exercises them against a real X server. Switching the language should leave the main window exactly where and as large as the user put it. The main and standalone windows should not shrink below the size at which their screens still fit. The window manager's close (title-bar button, Alt+F4) should act like our own close button, and the typed page must be saved. Mouse selection in a standalone page window, F3 and Ctrl+F12 while the editor has focus, full-width code blocks with line numbers, and the code language box should all work and stay working.

The shell-path tests already start the shell driver on a private Xvfb display, sign in as guest, type with real xdotool input and read stored pages back. They cover saving and quitting, but not window geometry, size hints, the window manager's close message, standalone windows or what a code block looks like once drawn. Those are the places that are failing, and most of them only exist between the program and the X server, so unit tests on the QML side would not reach them.

No window manager runs under Xvfb, so I move and resize windows with xdotool and let the X server apply the requests, as a manager would. The main window grows in after sign-in, so every check of the main window's geometry waits for a steady rectangle through SteadyGeometry instead of taking the first answer. The window manager's close has to arrive as the client message a manager sends, so I keep that in a small helper, SendWindowManagerClose, behind its own header, rather than faking it with a click on our button. The minimum size is what we advertise to the manager, so I read it from WM_NORMAL_HINTS with xprop and compare it with the login view's size, which is the smallest the main view takes.

The driver needs new commands for this: geometry, winid, locate across every top-level window, property on any item shown or not, and codeframes reporting the editor width and each code block's rectangle and whether its first line is empty. DriverRun gets matching helpers, including ClickAnywhere, because the standalone window and the language popups are not in the login window. The line-number gutter has to be switched on through the module option, and the code frame's top margin drops from 30 to 10, which the block-format test has to follow. The code popup test also changes: a language the list lacks now shows its own name, Rust, in displayText.

Edge cases. The language switch test does not assume a starting language; it checks the "Add page" caption and switches to whichever language is not shown. The standalone window's id is polled until it is not "0". Without a system tray the main window's close quits, so that test expects the process to finish and the page to be stored, while closing the standalone window must leave the program running. For Ctrl+F12, a unit test pins that releasing Control before F12 still counts, and that one press's modifiers do not carry over to the next.

Line numbers I check on the screenshot: the 30-pixel strip at the block's left edge must have the gutter colour #eff2f3, and more than ten of its pixels must be within a summed difference of 20 of the numbers' grey. That is crude but tied to what the user sees. Code blocks are checked on the first page opened while the window still grows in, after a short extra wait, to catch blocks laid out at a stale width.

For the language box, the page is written with ctrl+k, two lines, and closed; the stored text must contain the fence named Cpp. After a restart, clicking into the block must show C/C++, and choosing the entry it already has (probably code_language_1) must keep the fence name Cpp rather than rewrite it.